The session object has no way yet to read the shop's sales, return, company and fiscal parameters, to manage the cash register, or to check operator permissions. The main window's register actions (open register, supply, withdrawal, close) have nothing to call. An operator needs to open a register with an opening balance, be told clearly when no register is open or when another operator holds one, and have the opening sent to the back office. Document numbering, masks and fiscal defaults are needed before sales can be issued. Permission checks are needed so that levels can restrict routes.

The session header already has sections for sales and fiscal parameters, the cash register, and operator permissions, and each names the source file that defines it. None of them declares anything yet. Callers such as the main window's register buttons have nothing to reach, so I am filling in the public surface of these three sections and writing down each one's contract in the header. The definitions go in the named sales, register and permissions files.

For the parameters I am keeping one simple rule. Each getter reads the first row of its table on a local-database object of its own, so a call from any thread does not share a query. To avoid surprises I am stating the reading rules once: NULL texts read as empty, "true" is compared as whole, case-sensitive text, some values are trimmed, and whole numbers read 0 when they are empty or not numeric. Caching is limited to values that are read on every formatting call: the decimal places, the default currency id and its symbol. These stay until LimparCache. An empty symbol is not cached, so a later download can fill it in. The fiscal defaults are different. They live for the whole process as a session-owned JSON object, and LimparCache leaves them alone. I am saying this explicitly so nobody expects a refresh. ConverterData returns a QDateTime, so the header now includes QDateTime.

Document numbering is the part most likely to go wrong. A separate read and then an increment could hand the same number to two threads. So ProximoDocumento does the increment and the read-back inside one write transaction. A NULL documento, or one that reaches 0, starts at 1. A missing series ends the operation through MsgErro and writes nothing. The series lookups that have no default show "Modelo De Documento Default não definido".

For the register, a row of financeiro_caixa counts as open while its trimmed status is not "F". Its back-office id stays 0 or NULL until the data download returns it. That is why CaixaAberto can return either the server id or hibrido_id, and why supply and withdrawal refuse a register the back office does not know yet. AbrirCaixa writes the register row and its {"caixa": row} upload-queue entry in one transaction. The upload flag is raised once a balance is confirmed, even if the write fails, and the error is then passed on. The closing and supply/withdrawal windows belong to the UI layer, so I am not including window headers here. Instead I am adding process-wide static setters, in the same seam style the startup code already uses for other windows. If the window is unset, the operator is told it is not available.

Permissions follow the existing level model. NivelUsuario with an empty id means the logged operator. In VerificarPermissao, level "1" stands for the operator's own level, and level "1" may do everything. Otherwise the nivel_itens rule must say exactly "true". With no rule, an information box names the route, method and level, and the answer is false.

Besides the three source files, the main window needs its actions wired up, and startup installs a wait cursor. The tests should pin down the dialog texts in order. When no register is open they should show "Não possui caixa Aberto !!!!". Typing "150,75" should be asked for under "Informe Saldo Abertura", should raise the upload flag, and should store saldo_abertura 150.75 in an entry starting with {"caixa":{"hibrido_id":. Exactly one open register should remain. An unsynchronised register should get "Caixa Não sincronizado com servidor tente mais tarde...". Separately, parallel ProximoDocumento calls must never repeat or skip a number.